Tests need a way to check that loading or saving settings never hangs when the settings file has been replaced by a FIFO. Today a test whose code under test blocks on opening the FIFO would hang the whole test run. The helper should report whether the call returned promptly, and if it did not, unblock it so the test fails cleanly instead of hanging.

The shared test-support header has helpers for stat and timestamps but nothing for running code that might wait on a FIFO. New settings tests put a FIFO where the settings file belongs and expect Load and Save to return false without waiting. If production code opens it read-only without non-blocking mode, the open waits for a writer forever, and a plain call inside the test would freeze the suite. So I run the body with std::async, wait up to 10 seconds, and return true if it finished in that time.

If it has not finished, I need it to finish before returning, because the future's destructor would otherwise block and the lambda captures test locals by reference. I loop: open the FIFO's write end with O_NONBLOCK, close it right away, then wait 100 milliseconds. A writer that comes and goes lets the waiting read-only open succeed and then see end of file. The open fails with no reader present, which is harmless, so I ignore it and retry. This needs chrono, functional and future.